When a caller knows the machine key of the machine it dials, the first announce it sends in the clear still carries the mail's full TransferAnnounce, so anyone watching the line learns which mail is moving before either side has proved its key. The clear part of a keyed call should name only the destination machine and the caller, with the mail's own announce sent sealed. Neither side should fall back to a plain call once keys are expected.

Right now a keyed call opens with the TransferAnnounce plus an offer and a hello. The callee answers with Reply 'A', the caller sends a Confirm, and the callee checks that the proven MachID matches the announce's sender. Only after that does the callee send its sealed 'S'/'H'/'N'. So the announce, which says what the mail is, travels in the clear, and the key check has to point back at a sender field that was already exposed. I plan to make the first clear frame a hello announce that carries the destination machine, the marker and the caller's MachID, an offer with no blocks and no digest, and the hello, with the owner left zero. The mail's real announce then goes in a sealed Announce frame after the Confirm. Its MachID has to match the prover's, and after that it is checked like any other announce. I prefer this to sealing only part of the announce, because the existing announce checks can run unchanged on the sealed copy.

There are edge cases on both ends. Before its channel is open, the caller has to accept only the Reply 'A'. A plain "[OK]", any other clear frame, or silence ends the call and the mail is kept. The callee must take no mail before the Confirm. In a framed call it must end the call on an announce it cannot take with frames, meaning one with no offer, a second hello, or another machine's announce, and never continue it as plain. Tests should cover each of those refusals, check that the sealed announce with a mismatched MachID is rejected, and check that the clear hello announce carries no blocks or digest. The caller, the callee and this header comment all need to change together.